The Tonight window lists the Sun's and the Moon's events, the dark window and the chart, but nowhere does it say which place and which time zone those times are for. A copied list or a saved chart therefore loses that context entirely. The window should name the latitude, the longitude and the zone it works in, and list the events in the order they happen. Whatever it copies or saves should match what it shows, and a saved chart should carry a line naming the night and the place. Without this, a plan shared with someone else can be misread.

Right now the window does all the work itself. It keeps a NightZone, the longitude in radians (east positive), an optional latitude in degrees and an optional clock::NightSky. recompute() fills in the parts one by one through showEvents, showMoon, showTargets and fillChart. timeText and intervalsText format the times, and listText is worked out separately in the source file. So the text on screen, the clipboard text and any saved text are each built by their own path. The heading cannot name the place, because no single object holds the place and the zone together with the results.

Adding another label fed from m_zone and m_latitude would be the smallest fix, but it leaves the real cause in place: formatting is scattered through the widget and can drift between screen, clipboard and file. I would rather have one value, a NightPlan, built from a NightRequest. It would carry the place, the events in time order, the moon facts, the target hours, the chart data and the finished texts. The window only draws it (draw(plan)), listText becomes m_plan.text(), and a plan() accessor lets tests read exactly what is shown. The three place fields collapse into one NightPlace, and m_sky, showEvents, showMoon, showTargets, fillChart, timeText and intervalsText go away.

The chart header has to follow. NightChartData, with its own NightZone, leaves the chart widget, so the chart takes what it needs from the plan. The same header gains renderWithHeading for files, a line saying the night and the place above the chart in colour. chartFile(path) in the window produces the bytes for a saved chart with that heading. Saving and copying should both come from the plan. That means the window's header needs sky/NightPlan.h in place of clock/SkyNight.h and sky/NightZone.h.

For the new line I add a control to TonightControl, Place, whose object name is "PlaceLabel", placed before Note so the order follows the layout. The single build() is getting long, so I split it into buildNavigation, buildFacts, buildChartColumn and buildButtons, each taking a QBoxLayout. setTabOrders and connectControls are split out too, so the tab order gets the new label in its place without one very long function. That needs a forward declaration of QBoxLayout.

Edge cases need care. With no latitude stored the Note still says where to set it, and the place label must not invent a latitude; it should probably show the longitude and zone and say the latitude is missing. Events that cross local midnight must sort by absolute time, not by clock reading, so a 23:40 moonset comes before a 01:10 moonrise. When the zone changes, the heading and every time must change together, which a single plan gives for free. The minute tick that rolls tonight on at noon must rebuild the plan rather than patch the labels.

Tests should pin down several things. The PlaceLabel names the latitude, the longitude and the zone after a tick, and it changes when any of those stored values change. The events in plan() are in ascending time order across midnight. listText() equals what the event list shows, and saved text equals copied text. A saved chart file starts with the heading naming the night and the place. The no-latitude case shows the Note and a place line without a made-up latitude.